Several maintenance test files define a local alias named `write_file` that actually points at `test::write_file_with_folders`. Other test files use the shared `test::write_file` by that same name, so one name means two different helpers depending on the file. A reader of a test that writes `paths.config` or `mod/wexhollow_names/Data/names.lua` cannot tell whether missing folders get created. I want every test to call the folder-creating helper by its real name, with no file-local rename of shared helpers, and with no change to what any test does.

At the top of this repair test file, inside the anonymous namespace, there is `const auto write_file = test::write_file_with_folders;`. That makes `write_file` a constant function pointer, and every setup step in the file calls it: the manifest written by `list_files`, the bodies for `f0.bin` and `f1.bin`, the config lines such as `launch_game = off`, the mod files under `mod/wexhollow_names`, and the stale file under the game's `mods` folder. Many of these paths need parent folders created, such as `mod/wexhollow_names/Data/names.lua` and `game / "mods/wexhollow_names/stale.lua"`, so the folder-creating version is the right one. The trouble is the name.

The controller test file pulls in `using test::write_file;`, which is the shared helper under its own name. So in that file `write_file` means the plain helper, and here it means the one that creates folders. Both read the same at the call site. Someone moving a test between files, or changing the alias, could quietly switch behavior, and a test that relies on folders being created would then fail for reasons far from its own lines. The updates and copy-tree test files have the same alias, so this is a pattern to remove and not a one-off.

I could rename the alias to something distinct, but that still adds a third name for one helper. I would rather use a using-declaration, `using test::write_file_with_folders;`, next to the existing `using test::read_file;`. That keeps the file's style and brings in the real name. It also avoids the function-pointer copy. A pointer made with `const auto` would break if the helper ever gained an overload or became a template, and it would drop any default arguments the helper might get. A using-declaration brings in the whole overload set as declared.

Each call then becomes `write_file_with_folders(...)` with the same arguments. In the table-driven mod-copy test, the branch on `k.has_mods_folder`, the `if (k.has_manifest)` / `else fs::remove(...)` pair, and the config line built from `k.root_setting` keep their exact logic. Only the callee's spelling changes. I have to catch every call, including the one inside `list_files` and the one in the second block of `FailuresStopsAndNoList`. Once the alias is gone, any missed call fails to compile here, unless some other declaration of `write_file` is visible in this file. That still needs a look, and it is the one case where a miss would compile but call the other helper.

The same edit applies to the updates test file, in its fixture constructor, in `publish`, and in the per-case loops, and to the copy-tree tests. The controller test file has a matching cleanup. Its local `const Json ok = {{"ok", true}};` gives way to a shared `ok_answer` from the test namespace, so that constant probably needs to exist in the shared test header. This repair file still compares `c.call("repair", ...)` against an inline `Json({{"ok", true}})`, and I leave that alone here.

No new test is needed, because nothing about behavior should change. The check is that the test targets still build, which confirms no stray `write_file` call remains where the alias was removed, and that the existing repair, update and copy-tree tests still pass with the same setup files on disk.